The SMTP relay finds a domain's mail exchangers through its own DNS client, but then connects to each exchanger by name, so the address probably comes from the system resolver. If an exchanger has several addresses, a refused first address ends the attempt on that exchanger. Reply waits are one short timeout, while a receiving server may need minutes. Callers that retry cannot tell from a status whether a failed look-up was temporary or permanent, and they cannot drive a single domain step by step. I want all look-ups to go through the relay's name server, every address of an exchanger to be tried, RFC 5321 waits, and both of these gaps closed.

Today ResolveMX calls OnResolveMX or asks FDns for MX records, using the IDN form of the domain. When there is no exchanger, it falls back to an address look-up. TryExchangers then hands each exchanger name to ConnectMX. The connect step takes a host name, so the exchanger's address is probably found by the ordinary resolver and not by FDns. That means SetDnsServer only decides the MX query and not where the session goes. An exchanger with a dead first address and a live second one counts as a failed exchanger, so the relay moves on to the next one or defers the domain.

My plan is to resolve exchanger names inside the relay. The MX answer often carries the exchangers' A records in its additional section, so I keep those in a map keyed by the lower-cased host name. The answer may spell a name "MX.glue.test" while the glue is under "mx.glue.test", which is why the key is lower-cased. The map is cleared on every ResolveMX so that glue from one domain never serves another. ExchangerAddresses returns the host itself when it is already an address. Otherwise it returns the glue, or failing that, the result of an A look-up through FDns. If nothing comes back it reports 11001. ConnectMX then walks those addresses in order, setting the server to each one, and stops at the first session that opens. I could have asked the base class to resolve names its own way, but the relay's DNS client already handles the server, port and timeout, and tests can point it at a fake server.

The old rule for a domain with no exchangers was: transient when there is an ErrorCode and it is not the name error 3. That rule reads a numeric code and mixes up different cases. A truncated reply that TCP cannot complete, a timeout or a server failure are all worth retrying. NXDOMAIN, or a name with neither MX nor address, is not. I'll record this on the status as a three-way look-up result (found, temporary, permanent) and base transient on it, which lets the kDnsNameError constant go. An exchanger whose own address cannot be found is a failure of that exchanger, recorded by ConnectMX, and the domain's look-up stays "found". Callers that retry can read the same field.

For timing, the constructor should set the RFC 5321 timeouts: five minutes for the greeting, MAIL and RCPT, and ten after the final dot. A receiver may scan the message before it answers, and a single short wait turns that into a false failure.

ResolveMX, ConnectMX, RelayToDomain and DisconnectMX move to public, with comments on what each expects. For example, ConnectMX needs the relay closed first. This lets a caller drive one domain itself. While I'm in there, RunTransactions should call SetSkipFailedRecipients instead of assigning the field, and the test should use SetHostName. Both look like accessors elsewhere, but I still need to check that.

The test needs a fake DNS server and a peer, with nothing listening on 127.0.0.5 so that each first address is refused. It should cover five cases. An exchanger found by A look-up with .5 then .1. Glue in the additional records under a differently-cased name. A domain with an empty MX answer whose own two addresses are tried. NXDOMAIN, truncated and empty answers, each giving the right look-up result and transient flag. And OnConnectMX seeing the server set to the address that worked.